The volume column is handled in two unrelated places. Its row-tick meaning sits with the channel modulators, while its later-tick meaning is a private helper buried in the effect column code and run from inside the effect tick. That makes the later-tick behaviour impossible to test directly, and the effect code's documentation wrongly covers the volume column. I want both halves of the volume column together in one place, documented as such, with the later-tick behaviour testable per command. Playback must not change: each command should do exactly what it does today on the row tick and on the later ticks.

Right now `applyVolumeColumn` in the modulators handles the row tick. A byte of 0x10..0x50 sets the volume. High nibbles 6 and 8 slide the volume down, and 7 and 9 slide it up. A sets the vibrato speed and B the depth. C sets the panning to x*16. D and E shift the panning. F sets up tone portamento toward `notePeriod` and clears the trigger. Everything else does nothing. Both `processChannelRow` and `tickNoteDelay` call it when the cell's volume byte is non-zero. The later tick is `volumeColumnLaterTick`, sitting in the effects file's anonymous namespace. It is the first thing `tickEffect` does, before that function's early return for an out-of-range effect. Because it is private there, no test can reach it, and the effects header has to describe itself as partly about the volume column.

I could simply expose the later-tick helper from the effects header. That would leave the volume column split across two files, each half documented in the wrong place. Instead I will give the volume column its own unit, with a row-tick function and the later-tick function side by side. I will also add named constants for the set-volume range and each high-nibble command next to the effect numbers, so the switch no longer reads as magic nibbles. The modulators keep only the shared slides (`slideVolumeDown`, `slideVolumeUp`, `shiftPanning`). Their header comment and the effects header comments need rewording to match.

Ordering matters. `tickEffect` currently runs the volume column before the effect. So I will call the later tick from `processChannelTick` immediately before `tickEffect`, after the envelopes and fade-out as before. It still runs even when the effect number is out of range, as it did before. The row-tick callers in the channel row code and in `tickNoteDelay` switch to the new row-tick name. I need to keep the row-tick meanings exactly as they are, including that 0x6x and 0x7x act on the row tick too.

The existing row-tick test only needs the rename. A new test should pin down the later ticks. Starting from volume 40 and panning 100 with a parameter of 3, 0x6x and 0x7x move the volume to 37 and 43, and 0xDx and 0xEx move the panning to 97 and 103. The fine slides, a set-volume byte, 0x55 and a set-panning byte leave both values alone. 0xB6 sets the depth to 6 and takes one vibrato step at the kept speed of 8, so `vibratoPos` ends at 8. 0xF0 with period 1000, target 900 and speed 5 steps the portamento, and I expect the period to land at 980.